The command-line tool builds the collection database's file name itself, separately from the app. If either one renames or relocates the file, the two quietly open different collections. Both should find the shared collection in a data folder through a single definition.

Right now openCollection in the CLI verbs uses o.database when it is given. Otherwise it joins resolveDataFolder(o.dataDir) with a file-local constant kDatabaseName, which is "collection.db". The GUI probably has its own copy of that literal. Nothing ties the two copies together, and the comment on the new helper says the file is the one quillon and quillon-cli share. So the name belongs next to Collection in the shared header as an inline collectionPath(dataFolder), not in this verbs namespace. A function that takes the folder reads better than an exported constant, and it leaves room to change the layout later without touching callers.

The explicit --database override stays exactly as it is. Only the fallback changes, and it must still resolve to dataFolder / "collection.db", so existing users keep their data. I still need to move the app's path construction onto collectionPath. A test should check that collectionPath of a folder ends in collection.db, and that the CLI with only a data dir opens the same file the app would.